The view-container tests rely on fixed sleeps and scattered hard-coded timeouts. One test sleeps 50 ms and hopes the grid has laid out its views. Another sleeps 300 ms and hopes frames have reached the views before the window closes. On a slow or loaded machine these races can make the tests flaky. Where they pass anyway, they may not test what they claim. The waits should be tied to the state each test depends on. Timeouts should follow one shared patience value across the test suite, not a mix of 10 s and 20 s literals.

`DraggedViewLeavesTheGridUntilTheGridButton` calls `QTest::qWait(50)` right after showing two views. It assumes the grid has placed them by then, but nothing checks this. If the layout has not run, the later grid-button click and drag checks start from an unknown state. I will replace the sleep with `Settle()`, which probably flushes the posted layout events the way it does in the screenshot fixture. I will then assert that `views[1]` sits at cell (0, 1). A wrong layout then fails loudly at its cause, not later in the drag assertions.

`ClosingWhileFourCamerasStreamIntoOpenViews` sleeps 300 ms under the comment "frames flow into the views". The point of that test is to tear the window down while frames are actively arriving. If no frame has reached a view yet, the teardown path it means to exercise is never hit, and the test passes for nothing. I will wait for something observable: every one of the four cameras (101 to 104) has delivered at least three frames into its views. This is a fixture helper, `AwaitFramesToViews`, which still needs writing in the shared fixture. It should probably poll with `QTest::qWaitFor` and the shared patience. I will make it an `ASSERT` so that a stalled stream reports itself and does not silently pass.

The `qWaitFor` calls for frames produced and for saving finishing use 10000 and 20000 ms literals. I will switch them to `kPatienceMs`, the constant the main-window, screenshot and end-to-end tests are moving to, so one place sets how long the suite tolerates slowness. These are conditional waits, so a generous timeout costs nothing when things are fast. The tests should pin down that the grid cell is correct before interaction, and that frames truly arrived before teardown, with no fixed sleep left in this file's hunks.